The mouse over the phone preview gives inaccurate results at zoom levels above one. At ×2 and beyond, the right half of an enlarged pixel is reported as the next pixel. Points to the left of or above the picture can also map onto pixel zero. The preview area also has no accessible name. This matters because hover text, clicks and the colour picker all rely on the exact pixel under the mouse.

Today `ZoomView::spotAt` turns a widget position into a picture pixel with `pos / m_zoom`. QPoint's division by an integer rounds instead of truncating. At zoom 2, positions 0 and 1 fall in block 0, but position 1 rounds up to pixel 1. So any position in the right or lower half of a block lands on the neighbouring pixel. Hover, click and the colour picker that the main window now wires to `hovered`, `clicked` and `doubleClicked` would then name or sample the wrong pixel.

I'll divide each coordinate as an int, which truncates, inside a small local lambda used by both the Screen and Phone branches. Truncation toward zero has a catch: a small negative offset such as -1 would become 0 and pass the rect containment check. So I reject negative positions up front and return an empty spot. I'll also give the scroll area an accessible name ("Предпросмотр на телефоне"). A test should send events at the centre of a zoomed block, as the view test's mouse helper does at zoom 2. It should check that the status text and the picked colour match that exact pixel.